When the second date is confirmed with Enter and the period is valid, focus jumps to the print button, but the button shows no focus mark. The user cannot see that pressing Enter or Space will now print. The button should show its focus just as it does after Tab.

Right now Text1_KeyPress moves the user on when a valid period is confirmed in the second field, meaning PeriodoValido returns 1. It calls stampa_->setFocus with Qt::OtherFocusReason. Focus does land on the button, but the style only draws the focus rectangle after a keyboard focus change. A programmatic reason does not count as one, so the window never marks the button. The move really comes from a key press, and I want it to look like Tab. So I set Qt::WA_KeyboardFocusChange on the window and pass Qt::TabFocusReason. A per-button style tweak or a custom paint would not match how Tab looks elsewhere.

The other branches still use OtherFocusReason: moving from field 0 to field 1, and going back to field 0 when the period is invalid. Text fields show their caret anyway. A test should confirm that after Enter on a valid period, stampa_ has focus, the reason is Tab, and the window carries the keyboard-focus-change attribute.